The design window has no working scale/adjust, repeat and offset parameter commands. Users need to open these dialogs for the active design and see from an indicator whether each one is set. Each dialog needs to stay bound to the design it was opened for.

The main form class already tracks the open designs and the design type of the design opened or saved last, with helpers such as MarkDesignSaved and RenameOpenDesign. There is no path from the menu or toolbar to dialogs for adjusting, repeating or offsetting a design. Nothing tells the user whether any of those parameters is in effect. I am adding three click handlers, sScaleClick, sRepeatClick and sOffsetClick, next to the other command handlers. They are public so the command wiring can reach them, and a private ConnectParamCommands hooks them up, probably in the same place the window commands are connected.

Each dialog needs the design's information file. InfoFileOfActiveDesign supplies it and returns an empty string when no design is open. That lets the handlers do nothing, or show a message, instead of opening a dialog with no design behind it.

When a view is opened or switched, ResetParameterDialogs creates all three dialogs hidden and bound to that view. It also sets each indicator through ShowIndicatorPanel, looked up by panel name. Doing this per view, rather than creating the dialogs once, keeps parameters from leaking between designs.

Tests should check that:
- with no design open, the commands are harmless;
- after opening a design, each indicator matches whether its parameter is set;
- switching designs updates the indicators.